Each articulation slot can only send a keyswitch at a fixed velocity of 127, a UACC value and a modwheel value, and every note plays on the plug-in's single output channel at its own pitch. Many libraries need more. Each slot should be able to set its keyswitch velocity, layer its notes across several channels, and transpose them. It should also send extra messages when it is selected: note taps, held notes, controller changes, program changes and pitch bend. A note must also always end on the channels and port it started on, even if the output is edited while it sounds.

Today TriggerVoice reads the colour, and if it is 0..15 it makes that the current slot and calls SwitchArticulation. That sends the slot's keyswitch as a tap at the fixed kKeyswitchVelocity, plus its UACC and modwheel controllers. Each of these is deduplicated against the SentCache. The note-on always goes to output_.Channel(). SendNoteOff rebuilds the note-off from the channel in force at release time and keeps only the note and port of the note-on. If the channel is edited or a state load moves it, the note-off goes to the wrong channel and the note keeps sounding. ReleaseVoice also holds back the note-off whenever any other record holds the same note, on any channel or port. That is too broad once notes can sit on different channels. It probably also lets two overlapping voices of one key each wait for the other.

I'll keep each slot's extra settings in a separate additions store, not in ArticulationBank. TriggerVoice reads a snapshot of one slot before switching. It uses -1 for an unknown colour, so that case gets the defaults and an unexpected colour still switches nothing. The note channels are a 16-bit mask. One extra bit stands for "whatever the plug-in's channel is", and an empty mask falls back to that channel, so the set is never empty. The note-on goes out on every channel in the mask, lowest first. The record's message names the lowest channel, and the note number is transposed and clamped to 0..127.

The record also needs to remember its channel mask. The note-offs can then be built from the note-on's own status channel and port, and sent on each channel in the mask. For ReleaseVoice, the voice table should work out which channels are actually due. Only unreleased voices on the same note, channel and port count as still holding the note. It returns that mask, and KillVoice sends the note-off on all of the record's channels. This needs StartNote and Release in the voice table, a per-record channels field and an OnChannel helper. I still need to check those against the table's fixed-cost promise.

Actions cannot go through the per-value caches. The behaviour I want is "once per change of slot": leaving for another slot and coming back sends them again, while the field caches still suppress repeated keyswitch and UACC values. So the SentCache gets a last-action-slot entry, and the actions go after the fields only when the slot differs from it. A changed action slot first releases the notes held by the previous slot's actions. Each action's channel is 0 for the plug-in's channel, otherwise 1-based, masked to four bits. Pitch bend splits its 14-bit value into two 7-bit bytes. Program change sends 0xC0 with the number. The action count is clamped to the maximum, in case a stored count is corrupt.

Held notes go into a fixed-size store so the engine can release them later without allocating. If the store is full, the note is released immediately instead of being left stuck. The engine gets a public ReleaseHeldActionNotes for playback stop and destruction, and the header, the data model and the saved-state extension block need to carry the additions. A state load should not release held notes.

The tests should check these cases:
- The exact order of messages: keyswitch at the slot's velocity, then UACC, then the actions, then the note.
- A second note in the same slot sends only the note.
- Returning to a slot sends its actions again but not its cached fields.
- Held notes end at the next switch and at stop, but not at a load.
- Layered and transposed notes, with note-offs that stay on their original channels after an edit.
- Overlapping voices of one key.